A tool bar torn off into its own floating form does not adapt when the user narrows that form. It stays a single row: buttons past the right edge are hidden behind the scroll button, and the form keeps its one-row height. The floating bar should instead wrap its buttons into as many rows as the width allows. The form should grow or shrink in height to fit those rows, and it should never get narrower than the widest button. Once widened again, the bar goes back to one row.

Today TCustomDockForm::WndProc only checks CaptionDragMessage and then hands everything to TCustomForm::WndProc. The floating form therefore sizes like any window: the frame drag sets whatever width and height the user picks, and the system's least track size applies. The bar inside has no way to say what height its rows need at that width. It can react only after the resize, by calling SetClientHeight. That produces a second resize and a visible jump, and it cannot stop a drag below the widest button.

I'll settle the size before it lands, in WM_WINDOWPOSCHANGING. When sizing is allowed and the form holds exactly one dock client, I work out the frame from the window and client rects. I send the client the proposed client SIZE through a new CM_FLOATSIZING message. If the client answers 1, I use its size. When the left or top edge is being dragged, I move x or y so the opposite edge stays put. I test for that as the position changing while the right or bottom edge stays where it was. In WM_GETMINMAXINFO I set ptMinTrackSize from Constraints()->MinWidth/MinHeight when those are positive. The bar sets MinWidth to its widest button plus the frame, and that may be smaller than the system minimum.

The dock bar side answers the message with the wrapped height and the minimum width. It also refits the host after each layout, guarded against re-entry. A test should drag the right edge narrower and check that the form ends at the expected width with two rows and every button shown. Dragging much narrower should stop at MinFloatingWidth. Widening back should restore one row and the original height.